The frequency helpers take the receive or transmit field as a bare int, with kItemRxFreq = 1 and kItemTxFreq = 2. Any int compiles, so a wrong value passes silently. Callers should name the field with a typed value the compiler checks, and the clamping behaviour must stay the same.

Today ClampFreq and FormatFreqInput take an `int item`, and the only meaningful values are kItemRxFreq and kItemTxFreq. ClampFreq extends the upper limit to ExtendedTxHigh only in the third band text. Within that band, receive is always extended and transmit only when BandExtension is 1. An int lets any number through, and nothing ties it to the ChannelField type in channel_field.h. I am moving the frequency header onto ChannelField::RxFreq and ChannelField::TxFreq from channel_field.h and dropping the two int constants, so the types line up end to end.

In this file that means NewChannelRecord, which formats the transmit frequency from the receive text, and ReclampTxFrequencies, which re-clamps stored transmit values. StoreCell and CommitCell change their parameter to match. SetChannelField probably needs the same change, which I still need to check. Tests should keep the existing clamp table: receive up to 520 in 400 - 480 MHz, transmit stopping at 480 unless extended, no extension in other bands, and FrequencyOutOfRange raised only when the value is corrected. The diagnostic output needs a cast, since an enum class does not stream.